The archive manages its Qt SQL connection by hand. It mints a connection name, opens the database under that name, and later closes and removes it again in `close()`. This is easy to get wrong and duplicates what the `Connection` class already does for its own users. The archive should own its connection the same way, so that closing or destroying the archive always releases it. The helper functions exposed only for that manual path should go.

Right now `Archive` keeps a connection name string. `openConnection` fills it from `sql::newConnectionName()` and calls `sql::openDatabase` with it. Every query looks the database up with `QSqlDatabase::database(m_connection, false)`. `close()` has to check for an empty name, close the database, call `removeDatabase` and clear the name. Meanwhile `sql::Connection` already does naming, opening and (probably) removal in its destructor. I'll make `Archive` hold a `std::unique_ptr<sql::Connection>`. `close()` becomes a reset, and a small private `database()` returns the connection's database or an invalid `QSqlDatabase` when there is none. With no outside callers left, I'll fold `openDatabase` into the `Connection` constructor and drop both helpers from the header. `newConnectionName` moves into the anonymous namespace, and the header comment on `Connection` takes over the busy-timeout and read-only wording.

The constructor discards the `open()` result, so `openConnection` has to ask `isOpen()` to decide on `Unreachable`. That depends on `Connection` having that accessor, which still needs a look. Reopening should reset the old connection before a new name is registered. A test should pin down that opening, closing and reopening an archive leaves no stale Qt connection names behind. It should also check that an unreachable file still reports `Unreachable`.